Every save of the settings file takes longer than it needs to. The save already knows which sections and keys it touched, but the history still compares every section of the old and new content. It also writes a full copy of the old file after the new one is in place. Saves should compare only what was touched. Where possible, the old file should be kept as a history version without copying its bytes. A failed save must still leave no version behind. The caller also needs to know when the kept version is the replaced file itself under another name.

Today `ErstattInnstillinger` works in two steps outside a session. First it calls `platform::ErstattFil`. Only if that succeeds and the previous read was Ok does it call `historikk::Bevar`. `Bevar` parses the old bytes and runs `Forskjell` over both documents. For every section of `b` it looks at keys only when the section is new or changed. It then writes a description file and a full copy of the old bytes into the history folder. So every save parses and compares the whole document and writes the old content out again, even when the save touched one key.

The save's own operations know which sections and keys they touched, so I want to pass that along as a list of section/key pairs. `Forskjell` gets an overload taking that list and restricting itself to those sections. Sections outside the list are unchanged by construction, so they need no comparison. I do this with an internal variant that takes an optional list of wanted names; null means everything. The existing two-argument `Forskjell` becomes a call to it with nullptr, so callers without the list behave as before. In the overload, names are trimmed of blanks and tabs, matching how a look-up treats them. They are case-folded with `TilStore`, deduplicated, and compared against `TilStore` of each document section. A deleted section is still reported as long as it is in the list. Inside that loop I use local `a`/`b` for the trim bounds. They shadow the documents, so they must stay scoped to the loop body, with the final call seeing the outer parameters.

Avoiding the copy means the version must be known before the replacement. Then `ErstattFil` can give the old file the version's `.ini` name as a second name instead of us rewriting its bytes. So `Bevar` splits into three steps. `Forbered` runs before the replacement and writes the description. `Fullfor` runs after it: it writes the bytes only when no link was made, then prunes. `Avbryt` runs if the replacement fails, so a failed save still leaves no version. I considered keeping `Bevar` after the replacement and trying a link there. But by then the old file is gone, which is why the link has to be requested inside `ErstattFil`. That function needs an optional link path and a flag reporting whether it linked. Preparation errors are carried in the prepared version and reported only once the save stands.

There are several edge cases. A previous read that was not Ok keeps no version and passes no link path. The session (`okt`) path stays purely virtual, but `delt` is cleared first so it is always empty there. When the link is made, `delt` gets the version's file name. Another program writing into the replaced file would then change the history too, and the caller can restore it with `historikk::Rett`. Callers of `ErstattInnstillinger` must now pass the touched list (or nullptr) and a `delt` string. Those call sites still need a look.

Tests should pin down the following. The restricted `Forskjell` equals the full one when only the listed sections differ. Blanks and case in the given names are ignored. Unlisted differing sections are ignored. A failed replacement leaves no description behind. A linked save reports its path in `delt` and writes no copy, while an unlinked one writes the old bytes. The session path leaves `delt` empty.